The edit-heavy benchmark compares each step against a floor made of SQL statements that are listed by hand. When the engine's statements change, that list drifts from what the engine really runs, and the floor becomes wrong. The floor should be the statements the engine actually ran during the measured run.

This file has a local Recorder class. It installs a statement filter on TDBAction, appends every SQL string to a list, and clears the filter in its destructor. pagedScreen uses it to learn what a page open costs. The other benchmark's report function also needs this, so it can replay a step's own statements as its floor instead of a hand-copied list like the update/page/count sequence. Writing a second copy of the class there would be duplication. So I'm moving it into the shared bench header and renaming it BenchRecorder to fit that header's Bench-prefixed helpers (BenchMedian, BenchMs, BenchFail). Here the only change is deleting the local class and constructing BenchRecorder in pagedScreen.

The RAII scope matters. The filter has to be cleared before the floor replay runs, or the replayed statements get recorded too. The recorded list has to be copied out before the recorder is destroyed. A test should check that a step with an empty floor replays exactly the statements its engine ran, and that pagedScreen still counts the same statements it did before.